When a duplicate search finds many pairs, the result list slows the search down. Each new pair is announced to the view on its own, so the table redoes its layout for every two rows. Between two event-loop yields this can happen thousands of times. The list should take in the rows found between yields as one batch and lay itself out once per yield. All rows must still show when the search ends. Pair numbering, removing rows and clearing the list must keep working, and adding rows outside a search should still show them at once.

Right now AddPair computes the first row from rowCount() and wraps the two push_backs in beginInsertRows/endInsertRows, so every pair sends its own rowsInserted. rowCount() returns rows_.size(). During BStartClick the search calls Yield(), which only runs processEvents. The view gets a stream of two-row inserts and lays out again after each one. That per-insert layout is the cost I want to remove.

I'll separate the rows that exist from the rows that views know about. A shownRows_ counter is what rowCount() reports. Flush() announces rows_.size() minus shownRows_ as one insert and does nothing when the two are equal. A deferred_ flag decides whether AddPair flushes at once. The form turns deferral on when a search starts and off when it ends, and turning it off flushes whatever is left. Yield() flushes before processing events, so the user still sees the list grow once per yield. I considered batching inside the search code instead, but the model is the one place that knows what views have been told, and that keeps the rest of the code unchanged.

The edge cases are in the other mutators. The rows a view has not been told about must not be touched by operations that assume the view knows every row. RemoveRow and RemoveRowsIf flush first, so both indexes and removal ranges cover all rows. RemoveRow then decrements shownRows_. RemoveMarkedRows sets shownRows_ to the kept count. Clear resets it to zero inside its reset. The pair number still comes from rows_.size(), not from rowCount(), so deferral does not change numbering. The full-list check also uses rows_.size().

A test should add three pairs while deferred and check that rowCount() stays 0 and no rowsInserted fires. After Flush it should see 6 rows from exactly one insert signal, and the caption of row 4 should be "3". Then it should check that turning deferral off reveals a pending pair, and that later pairs appear at once.